The coverage tests for which plates a spacecraft sees do not pin down the plane test on their own. The right-angle cases put the spacecraft in the plate's own plane, so they pass whether the right-angle check or the behind-the-plane check rejects the plate. No case has a plate that faces the spacecraft as seen from the target's centre while the spacecraft is behind that plate's plane. Each check should have a case that only it can decide, in both evaluation orders. The field-of-view tests also repeat the same detector setup.

In `seenPlates`, a plate is rejected for three reasons. The first is not facing: `vsep_c(normal, spacecraft)` is not below a right angle, measured from the target's centre. The second is that its centroid lies outside an optional view. The third is `hidden()`, which is true when the spacecraft lies behind the plate's plane (`vdot_c(towardSpacecraft, normal) <= 0`) or when `rayHitsSurface` finds something between centroid and spacecraft. The plane test is there because a ray that starts on the plate would otherwise leave the decision to rounding in the intercept.

The floor plate in `RightAngleAndFacingButHiddenPlatesAreNotSeen` lies in z = 0 with its normal along +z. A spacecraft in the plane z = 0 is then at a right angle from the centre, but it also sits exactly in the plate's plane, so the dot product is zero and the plane test fires too. Either check alone would pass the right-angle case, so the test does not show that the angle comparison is strict. I move the floor to z = -1. A spacecraft at z = 0 is still at a right angle from the centre but now stands above the plate, and only the facing check can reject it. The roofing sphere moves from z = 1 to z = 0 so that it keeps sitting 1 above the plate and the "body between" cases keep their geometry.

The plane test also needs a case only it can decide. I write the same plate lifted by 2, to z = +1, as a third DSK. A spacecraft at (0.2, 0.2, 0.5) has a positive z, so it is on the normal's side as seen from the centre, yet it is below the plate's plane. That plate must not be seen. At z = 1.5 the same plate must be seen, which confirms that the first result comes from the plane and not from something else. The cases loop runs over both `CoverageOrder` values. These new cases should therefore fail in either order if the plane test is lost.

In the implementation I split the plane test out as `behindPlane` instead of folding it into `hidden()`. In the facing-first order it runs after the view check and before the intercept. In the other order the intercept comes first for every plate, then the plane test, then facing. That order used to skip the intercept for plates behind their plane, which made its cost depend on the very test it was meant to compare against. The comment should say the plane test settles the plate whatever the intercept says. The results must match between orders, and that is what the shared cases pin down.

I also drop `ClosingAShapeLeavesAnotherOpeningOfTheFileUsable`. It checks the toolkit's handle counting on the Phobos DSK rather than coverage, and it is the only user of `spiceerrorprobe.h` here, so that include goes too. I still need to check that the handle-sharing behaviour is tested elsewhere before I remove it.

The two field-of-view tests set up the same 1024 by 1024 detector with its centre at 511.5 and differ only in pixel size and focal length. A small `squareDetector(pixelSize, focal)` helper removes that repetition without touching their expectations. The exact-binary argument in the first test still holds, because the values are unchanged.